Entering the front-end root does not yet do several of its start-up steps. The spine's root hooks leave the print effects unloaded and the battle map view unattached. On the way out they free nothing shared: the door records, the print effects and the shared sprites are all left in place. The root should load and attach these when it is entered and release them when it is left, so that a later battle finds them ready and nothing leaks.

Today the spine's CRootScreenHooks has empty bodies for LoadPrintEffects, AttachMapView and FreeShared. The root calls them in order, but nothing happens. The print effects are a graphics-engine step the root can do itself, so I am moving that call into CFrontEndRoot::Enter through LoadPrintFX, with FreePrintFX in Exit, and dropping the hook. AttachMapView stays a hook because it reaches into the map layer. It calls g_mapView.Attach with g_map, g_backBuffer, no input source and the rectangle it is given. It passes 0 for the last argument, so the view takes no input until the battle screen sets it up. The battle's terrain sprites come with the battle too. FreeShared is too broad a name now, so I am renaming it FreeBattleShared. In this hooks class it only calls FreeDoorsConfig. The named list joins it once a battle exists.

Exit now frees the border sprite, then the battle-shared hook, then the button sprite and then the print effects. This replaces FreeSharedButtons. The interface comment and the neutral hook have to follow the rename. A test should push the root and check that g_printFXCount is above zero and that the view holds the map, the back buffer and the 800×460 rectangle with active equal to 0. After leaving, the print effects, the doors and both sprites should be empty.